On a loaded machine, start-up can take longer than the reconnect timer's period. The timer's first tick can then arrive after the mixer has accepted our connection but before the connect notification has been handled. The frame still believes it is disconnected, so it opens a fresh connection. That throws away the one the mixer just accepted, along with anything the mixer already sent on it. A retry should only connect when there really is no connection. We also need a test that pins this race down.

Today zelvanorFrame::Reconnect connects whenever the engine says it is not connected and a TCP link exists. The engine only learns of a connection when the connect event is drained from the queue. Between the mixer accepting the socket and that event being handled, the engine's view is stale. If the retry timer fires in that gap, m_tcp->Connect is called again. The ctcp tests already state that connecting again while connected replaces the connection. So the accepted socket gets closed, and whatever the mixer pushed on it, probably its initial state, is lost. The mixer also sees a second connection.

The fix has to ask the socket, not the notifications. I am giving ctcp a ConnectionEstablished query. It returns false when there is no connection socket. Otherwise it calls getpeername on it: that call succeeds only once the handshake is complete, so a connect still pending or refused reads as not established. Reconnect then returns early if the engine is connected, if there is no m_tcp, or if the socket reports an established peer, and otherwise connects as before.

There is an alternative the code invites: mark a "connecting" flag on the first attempt and skip retries while it is set. That would also suppress retries after a refusal whose notification has not yet been handled. It would also need its own reset logic. Asking the kernel directly avoids both problems and keeps the engine's event order untouched. The connect event will still be drained later and flip the engine to connected.

A few edge cases. A refused connection must still allow a retry, and getpeername fails there, so it does. After CloseSocket the query must return false; I assume CloseSocket zeroes connectionSocket_, and I need to check that. On the ctcp side the test should connect to an unused port and expect false. It should then connect to a listening peer and accept, expect true while no EV_TCP_CONNECTED has been recorded, and expect false after closing.

For the frame, the FrameTest fixture's Start needs a way to write arbitrary device keys so the test can point IP_Address and IP_Port at a local listener bound to an ephemeral port. The test then does the following. It calls Reconnect once, accepts on the listener, and asserts the frame does not yet report IsConnected. It calls Reconnect again. Finally, a non-blocking recv on the accepted socket must fail with EAGAIN/EWOULDBLOCK, meaning the socket was not closed (a close would give 0). A zero-timeout poll on the listener must show no second pending connection.